The recovery store tests do more than they should. The kill test reads an environment variable to choose how many children it kills. That means a run on one machine can differ from a run on another. It also prints a tally line on every run, which clutters the test output. The budget test guesses at file sizes to get room for two pictures, which makes it fragile. I want these tests to be fixed and quiet, and to give the same result on every run and machine.

Today the kill test takes its trial count from `BRENNIC_KILL_TRIALS` through `std::getenv` and `std::atoi`, and uses 30 when the variable is unset. After the loop it calls `std::printf` to report how many kills landed before the first write, on state a, and on state b. Both things are aimed at someone tuning the test by hand, not at the suite. A malformed value makes `atoi` return 0, and with zero trials the `EXPECT_GT(lStates[1] + lStates[2], 0)` check fails for a reason that has nothing to do with the store. I will make the count a plain constant of 30 and drop the print. With the getenv and atoi calls gone, `<cstdlib>` is no longer needed. I will also trim the comment that mentions the variable.

The over-budget test sizes its budget as `(64 * 64 * 3 + 200) * 5 / 2` and relies on random pixels giving no packing gain. That ties it to the store's file overhead and compression behaviour. A small change in either would fail or pass it for the wrong reason. I will remove it rather than try to make the arithmetic robust. Before I do, I still need to check whether eviction of the oldest-written pictures is covered somewhere else. If it is not, it deserves a test that does not depend on byte counts.

This matches the rest of the cleanup across the test files, where redundant checks and helpers are being dropped. Afterwards I need to check whether `PictureFiles` and `<tuple>` still have users in this file. The kill test must still pin down that every surviving file is the complete previous or new state. It must also keep requiring that at least one kill found a picture written.